The one-minute and five-minute seeing means on the rolling plots are computed by comparing each point's local time stamp with the local clock. When summer time ends and the local clock steps back an hour, the points of the last hour look like they are in the future, and the interval means cover the wrong span until the clock catches up. The means should always cover the requested number of real seconds, no matter how local time jumps. The charts should keep showing local times. Older callers that only pass a local stamp must keep working.

Today MeanValue_Interval computes its start as Now() minus TempsSec converted to days. It then walks back from CurrIndex, adding Y values until it finds the first point whose X is strictly below that start. X is the point's local date-time value, set by AddPlot_value_Plot, and the callers pass Now(). Local time is not monotonic. At the end of summer time, points added just before the shift carry local stamps an hour ahead of the new clock. The walk then runs past them and reaches too far back, so the "one minute" mean actually spans much more than a minute.

My fix is to give each point a UTC stamp as well. TRollingBuffer gets a Utc field that defaults to NaN. AddPlot_value_Plot gets an overload that takes the UTC value and stores it next to X. The old signature forwards to it with a quiet NaN, so existing callers still compile and behave exactly as before. In the main timer both call sites read CurrentClock().UtcMs() once and use it twice: LocalFromUtcMs gives X and DateTimeFromUnixMs gives Utc, so the two stamps describe the same instant. One option was to switch X itself to UTC, but X is what the charts display, so it has to stay local.

In MeanValue_Interval I read nowMs once and derive both a UTC start and a local start from it. A point with a NaN Utc is still compared by X against the local start. Any other point is compared by Utc against the UTC start. Buffers can then hold a mix of stamped and unstamped points without breaking. The shifting loop already copies whole structs, so Utc moves along with X and Y. The header comment should say that the interval is now taken on UTC.

The test I want simulates an hour of points, one per second. UTC advances steadily, while the local stamps of the older half hour are an hour ahead. The 60-second mean has to cover ages 0 to 60 and come out at 30. The 300-second mean has to come out at 150. The test should also check that buffer[0].X still holds the shifted local value and that the newest point's Utc is the one that was passed in.